Each source file in the shell and its tests manages GLib ownership by hand. Each has its own unique_ptr deleter or a raw GError* with a manual free, and the same pattern is copied in the desktop backend, the instance claim, the test page helper and these tests. The event test also keeps a fake PageChannel so it can see which window and handler an event reaches. All of this should use one shared set of GLib ownership helpers. Event fan-out should be checkable without a recording channel. Less duplicated cleanup code means fewer leaks and simpler tests.

Right now this test file defines a local GObjectUnref deleter and a GObjectPtr alias so it can hold the GDesktopAppInfo and GAppLaunchContext in the autostart test. It also passes a raw GError* into g_app_info_launch and reads error->message in the assertion. The same kinds of helpers appear elsewhere. The instance code has ObjectUnref and ErrorFree, and the test page helper calls g_object_unref and g_bytes_unref by hand. Now that there is a shared tavlin_shell/glib.hpp providing GRefPtr, adopt_ref, GUniquePtr and GUniqueOutPtr, I want every one of these places on it, so ownership looks the same everywhere and the local deleters go away.

In the autostart test the changes are mechanical. info and context become GRefPtr built through adopt_ref, because the constructors return new references. The error becomes a GUniqueOutPtr<GError> that is passed through error.out(). The final check that an entry whose program is gone gets refused can take adopt_ref(...) directly inside EXPECT_FALSE. That depends on the returned smart pointer converting to bool and freeing a non-null result if one ever shows up, which I'll confirm in the header. One detail carries over unchanged: the launch assertion streams error->message. That is only evaluated on failure, when the error is set, as it was before.

The event side needs a larger rethink. The test builds a RecordingChannel that derives from PageChannel and calls deliver_event(listeners, channel, ...). In the GTK backend, GtkEvents::emit looks up both EventListeners and PageChannel facilities and quietly does nothing if either is missing. So event delivery depends on a page channel facility being registered, even though all it actually needs is to post script to a window on the main thread. I'd rather EventListeners answer a pure question: for this event and payload, which (window, handler, message) deliveries are due. deliveries() returns those as plain values with window, handler and message fields. Then GtkEvents iterates over them and calls a shared deliver_to_page helper that GtkPageChannel also uses, so the post_main and window-lookup logic lives in one place. GtkEvents takes the shared state in its constructor for this. Keeping deliver_event with a channel argument would keep the coupling and force the test to keep its fake. Returning data makes the test simpler and drops the PageChannel dependency from emit.

The GtkPlatform class in the backend also goes. That probably means whatever constructs the webviews, page channel and process control needs a look, to make sure those are still created somewhere. I shouldn't assume where.

The event test should still pin the same behaviour down, one event at a time. For the ready event, after ready_a has been unlistened, exactly one delivery should come back: window "main", handler 5, and a message carrying the event name, ready_b's id and the payload. Unlistening "tavlin://ready" with the stopped id must not remove anything, so stopped still yields one delivery, handler 4, with its id. "tray:navigate" has no subscribers, so its result is empty. Handlers compare as unsigned now (5u, 4u), because the struct field is a uint64_t and not a Json value.

I'll also drop the now-unused includes or aliases along the way and add the glib.hpp include here. After that I'll rebuild to make sure nothing else still refers to deliver_event or the removed deleters.